Typing a character beyond Latin-1 (Cyrillic, for example) in a VNC session does not type that character on the remote X server. Either nothing appears or a different character does. Non-Latin-1 characters should reach the server as themselves, so that users can type in any script.

Right now `keysym_for` falls back to `first_code_point`, a hand-written UTF-8 decoder that returns the bare code point as the keysym. That works for Latin-1, because X keysyms there equal the code points. Above U+00FF a bare code point either names some unrelated keysym or none at all. Cyrillic de (U+0434) would go out as 0x434, which is not its keysym. X's rule is that any character outside Latin-1 is its code point plus 0x01000000.

I'll keep code points up to 0xFF as they are and add the 0x01000000 base for everything else. I'll also replace the local decoder with the project's `kova::utf8::decode_one`, treating a zero return as broken text, so there is one decoder to trust. Empty text still yields nothing. The header comment needs to describe the new mapping. The live session test should send U+0434 and accept either 0x01000434 or the legacy 0x06C4, because the server may report either one. It should never accept the bare code point.